The setup that a model run does for floating point (round to nearest, subnormal results kept, status flags cleared, and the caller's own environment handed back afterwards, flags included) exists only inside the scalar model run file. The sweep is gaining a lane-based runner that steps several systems at once and times builds of the lane routines, and that code must run under exactly the same environment. Otherwise lane results and failure reports could differ from the single-point run. The environment should be one shared thing that every caller uses, with behaviour unchanged.

Right now this file holds a private FloatEnvironment with two forms. On x86-64 it saves the MXCSR. It clears the status flags, the denormals-are-zero and flush-to-zero bits and the rounding field, while keeping the caller's exception masks, and restores the saved word on destruction. Elsewhere it uses fegetenv, fesetround(FE_TONEAREST) and feclearexcept, and restores with fesetenv. The comments explain why only the SSE word is touched on x86-64: the model's double arithmetic runs there, and loading the x87 environment is slow and slowed the steps that followed. The failure-flag helpers (failureFlags, overflowRaised, divByZeroRaised) read that same word or fenv and assume the environment has been set up this way.

The new lane code needs this environment too. For example, the build-timing routine runs scratch systems through each lane routine, and the lane steps have to round and keep subnormals the same way the scalar kernel does. I could copy the class into the lane files, but two copies of something this subtle would drift apart. A difference in DAZ/FTZ or rounding would make lane results disagree with single-point results without any visible error. So I am moving the class, unchanged, into its own header FloatEnvironment.h and including it here. The MXCSR constants only it uses (the flag mask, denormals-are-zero, rounding, flush-to-zero) go with it. MxcsrInvalid, MxcsrDivByZero and MxcsrOverflow stay here because the failure helpers use them. The long comment probably belongs next to the class, so here I shorten it to a note that the flags are read from the SSE word as FloatEnvironment sets it up.

The edge cases are the ones the class already handles. A caller that enabled FTZ/DAZ or a different rounding must get them back. Flags the caller had raised must survive the run. The caller's exception masks must not be changed. The x87 state stays untouched. None of this should change with the move. I still need to check that every place in this file that constructs FloatEnvironment compiles against the header, and that the header includes the intrinsics or cfenv it needs on each platform.

Tests should pin down that after a run the caller's MXCSR or fenv is exactly restored, including preset flags and FTZ/DAZ. They should also check that a subnormal-decaying species gives the same values through the scalar and lane runners, and that overflow, divide-by-zero and invalid failures are still reported the same way.